All registry screens now use the named editing-cycle hooks and the shared page builder. The base class still carries the temporary scaffolding from the migration, which is now dead weight and invites new screens to lean on it. Remove it so the base class exposes only the finished API.

Right now RegistryScreen keeps several migration leftovers, each marked TRANSITION. There is the Step::Extra value, which run() sends to a virtual extraStep(Button). There is the Variant alias for EditingCycle. There are two helpers: addDetailAndListPages, which builds a detail/list tab widget on Panel2 by hand, and placeAtTop, which lays an area at the top of a tab. A shared header also holds a protected Sql qryEu member. The real mechanisms now exist: the named hooks such as confirmDelete and rowOpened, buildPages/addPage, and openTable. So these pieces only keep old habits alive. I could leave them with deprecation comments, but that keeps the run() switch branch and the extra virtual. Removing them lets the compiler find any leftover caller.

Removing Step::Extra also means dropping its case in run(), or the switch will not compile. The probe test still names Variant and probeVariant, so it has to move to EditingCycle and probeCycle. Dropping qryEu probably lets that header stop including core/sql.h. I still need to check that no other screen overrides extraStep, lists Step::Extra, or uses qryEu. The test should confirm the probe's Novo/Editar/Salvar cycles still run their steps in order through run().